Callers that need to rewrite a whole ini section today have to call EraseSection and then write each key separately. Each call rewrites the file, so a failure partway through, such as a key that cannot be stored, leaves the section erased or half-written. The whole section should be swapped in one step that either fully succeeds or leaves the file untouched.

Right now each mutator in TIniFile works the same way. EraseSection, the Write* calls and DeleteKey each load an IniDocument, change it and store it. A caller that replaces a section has to chain several of these calls, and the file can be caught between them. So I want one operation that takes the full list of (key, value) pairs. It first checks every entry with IniDocument::whyNotStorable and calls refuse on the first bad one, all before loading anything. Only then does it load once, erase the section, write the entries and store once. That way a single bad key means nothing is erased. I am not adding a transaction or batch API to TIniFile, because one focused call that takes a list keeps the one-load, one-store pattern the class already follows.

Edge cases. If a key repeats (the ini tests treat "p" and "P" as the same section), the first value wins, so I skip a key the document already has. Values should keep their leading spaces. An empty list erases the section. If the section is also absent, I return without storing, so the file is not rewritten. The test should pin down all of this. It should check the file's bytes after a refused call, the first-value result, that another section survives, and the bytes after the empty-list erase.